The drawer's delayed close is a detached coroutine. It guards itself with a QPointer and catches ClockStopped, and the same boilerplate repeats across other timed waits. The close should be tied to the drawer's lifetime in one uniform way. It must keep dropping a close that a newer open or leave has superseded.

Today Drawer::closeLater is a QCoro::Task. It captures a QPointer to itself, awaits m_clock.sleepSeconds(closeDelaySeconds), and swallows ClockStopped. After the wait it checks that the drawer still exists and that m_closeToken still equals the token, then clears the token and calls setOpen(false). The lifetime guard and the exception handling have to be written by hand at every such site, and the same shape appears in the place keeper and the pull-out, with the QPointer guard alone in the deck keeper.

I want to use the shared secondsPassed helper from core/TimePassed.h. Passing `this` as the context to QCoro::connect means the continuation never runs once the drawer is gone, so the QPointer goes away. A false result covers the stopped clock, so the try/catch goes away too. The function becomes a plain void, and callers need a check that they don't rely on a returned task.

The token check has to stay exactly as it is. A test should show that a leave followed by a re-entry within the delay keeps the drawer open. It should also show that stopping the clock or destroying the drawer mid-wait does nothing.